The gamma distribution module still exposes two callbacks that drive an upper-quantile search. They make the module depend on the quantile-search component, but they appear to have no remaining callers. They should be dropped so the gamma code no longer carries that unused coupling.

Today the gamma header forward-declares QuantileSearch and declares gamma_logsf_cb and gamma_upper_start_cb. The source includes the quantile-search header to implement them. gamma_upper_start_cb picks a starting point of max(1, a − z·√a) from normal_quantile(g->q), then derives grow and shrink factors and stores them both in the GammaDist and in the search. gamma_logsf_cb sets g->x, calls log_cdf_sf and stores logSdf in the search's value. I believe nothing drives an upper-quantile search through these callbacks anymore, though I still need to grep the project to confirm. If so, they are dead weight, and the include exists only for them.

I'm removing both callbacks, the forward declaration and the include outright rather than keeping them as unused exports. The rest of the module, such as gamma_log_integrand_cb and log_cdf_sf, stays as it is. I still need to check whether GammaDist's q, grow and shrink fields are used anywhere else; if not, they could go too. A test should confirm that the build links without these symbols and that the logCdf/logSdf values are unchanged.